A readout-error matrix that lacks a row for each of outcomes 0 and 1 is only rejected once a program runs and reaches a measurement. It should be rejected as soon as it is configured on the noise model, so the mistake surfaces where it is made and not mid-simulation.

Today the CPUQVM measurement-readout test builds a NoiseModel, calls set_readout_error with a single row, {0.9, 0.1}, and then expects run to throw std::runtime_error with "readout matrix needs a row for outcomes 0 and 1." That means the shape check happens late, inside the measurement path of the simulator. Any caller that builds a bad model learns about it only after starting a run, and every backend that reads readout rows has to repeat the same guard.

I want the shape check to live where the matrix is accepted, probably in set_readout_error or wherever the noise model stores the rows. That moves the failure to configuration time. With that in place, the run-time expectation in MeasurementNodesReadThroughTheirReadoutRows no longer holds, because the short-rows model can no longer be built, so that block goes. The rest of the test, which checks that each outcome is read through its row while the state keeps the true outcome, stays as it is. The row-count check and its message still need a home in the noise-model tests. A new test there should pin down that a one-row matrix is refused when it is set, not when the program runs. Whether the old guard in the measurement path stays as a backstop still needs a look.